The websocket stream can push market data, quotes, charts and per-sub-account events, but it cannot address a particular user. Copy trading needs that. Notices about a follower's copies should reach every open session of that one user, and some copy-trading updates should reach every greeted session. Today nothing routes a message to "all sessions of user X", so the copy engine has no channel for live updates to clients. The stream should offer both kinds of push and keep per-user delivery correct when a session re-greets as a different user.

Stream fans messages out through the hub by topic. Quotes use "q:", charts use "c:", sub-accounts use "s:", and there is the market topic that every greeted session joins in greet. A session records its user, but no topic is keyed by user. So there is no way to publish to all of one user's connections. Sub-account topics come close, but they only apply when the sub is owned, and one user can have several subs. I'll add a "u:" topic built by a user_topic helper, next to the existing topic helpers.

In greet, the session subscribes to user_topic(user) along with the market topic. The tricky case is a re-greet. When the session was already greeted and the user has changed, I have to unsubscribe the old user topic before overwriting s->user. That mirrors how the sub topic is already dropped. If the user is the same, I leave the subscription in place, because the hub subscribe right after just re-adds it. I'm probably relying on hub subscribe being idempotent per session id here, and that still needs a check.

There are two public entry points. to_user publishes to the user topic. to_everyone publishes on kMarketTopic, which every greeted session already receives, so I need no new topic for broadcast. main wires the CopyEngine's callbacks to these. Tests should pin down four things. A message sent with to_user reaches every session of that user and no other user. A session that re-greets as another user stops getting the first user's messages. A same-user re-greet still receives messages, and only once. to_everyone reaches every greeted session.